The dial-list dialogue only works interactively: it asks for the fixed part, the first and last numbers and the increment, refusing bad answers one at a time on screen. Scripted runs, such as the planned `teldrop dial PREFIX FIRST LAST [STEP]` command, need to validate all four answers up front, before anything on the drive is touched. They must refuse exactly what the dialogue refuses, with the same message and in the same order. The interactive dialogue must keep behaving as it does now, including where it blanks an entry and when it clears the screen.

Today each question in the dialogue carries its own checks inline. `ask_fixed_part` remembers the last typed character and turns spaces into dashes. It rejects any character that is not a digit or a dash with `kFormatMessage`, and `kDashMessage` follows if the line did not end in a dash. `ask_digits` wants a non-empty, all-digit answer of at most `kDigitsMax` characters, and it blanks the entry when the digits are fine but too many. `ask_increment` reads the number field of the line and rounds it half-even with no 16-bit limit, so 40000 gets the message instead of wrapping. It accepts values from 1 to 10. None of this can be reached without a `Console`, so a command-line path would have to copy these rules, and the copies would drift.

My plan is to lift each rule into a small console-free helper that both paths call. The first checks the fixed part's characters. It still converts spaces to dashes in place, because the accepted answer is the converted string. It returns the first failing message, or an empty view when the answer passes. The others are an all-digits test, the digit-length rule for start and last numbers, the increment's rounded value, and the increment's range. The interactive functions then use these helpers. They keep their own screen handling: `full_clear = false` before the check, `blank_entry` for over-long digit answers or increments above 10, and `show_message`.

On top of the helpers I add `check_answers`, declared in the header. It takes the four typed lines and an `Answers` to fill, and returns the dialogue's message for the first thing it refuses. The fixed part, first and last operands go through `runtime::text_field`, as typed input would, and the increment goes through the number field. Then come the fixed part's length against `kFixedMin`/`kFixedMax`, its characters and final dash, the start and last numbers, `last < start` giving `kOrderMessage`, and finally the increment. On success it sets `fixed_part`, `start_text`, `last_text`, `start`, `last`, `digit_width` (the width of the start text) and `increment`. The order and the width rule should mirror what `ask_answers` does after the individual questions. I still need to check that against it.

A few edge cases need care. The fixed-part helper reads `answer.back()`, so it must never see an empty string. In `check_answers` the size check comes first, which is safe only if `kFixedMin` is at least one. I need to confirm that. In `ask_digits` the new shape blanks when the answer is all digits but fails `digits_ok`. Since `all_digits` already requires a non-empty answer, that failure can only mean it is too long, so the blanking is exactly the old case. An increment with a fraction is still rounded half-even, so 2.5 becomes 2, and a non-numeric increment should come out below 1 and be refused. I should confirm that by looking at `number_field`.

The command code has to handle the returned message. Most likely it prints the message and exits non-zero when the message is non-empty, and otherwise types the confirming key and generates. The argument parser supplies "1" when STEP is omitted and rejects control characters, so the operands are plain typable lines.

Tests should pin down each refusal with its exact message and order. Those cases are a too-short or too-long fixed part, a letter in it, a missing final dash with spaces still converted, an empty or six-digit start, a bad last, last below start, and increments of 0, 11 and 40000. An accepted case should check every field of `Answers`, including `digit_width`. Interactive tests should confirm that the blanking and messages still behave as before.